A rename through a claim first creates an empty file under the target's name and then renames onto it. If the process is killed between those two steps, that empty file stays behind, and nothing marks it as the program's own. Folder listings then show it as if it were the user's file, the leftover cleanup never touches it, and it blocks the next copy to that name. Such a claim should be hidden from listings and removed with the other leftovers, so the name is free again. A user's file of that name must never be taken for one.

Today renameByClaimAt opens the target with O_CREAT | O_EXCL | O_NOFOLLOW, closes it, and calls renameat. If renameat fails, it unlinks the target. That covers errors, but not a kill between the open and the rename. After such a kill, the directory holds an empty file under the target's name that nobody can tell apart from a user's empty file. findEntries lists it, because it only leaves out names that HostFile::isTemporaryName accepts and TemporaryMark::isOwnLeftover confirms. Because of the O_EXCL, the next rename to that name fails while the file is there.

I can't just delete empty files under names we were about to write. The user may own an empty file there, and the kill leaves no trace that says otherwise. So the rename has to leave a record of its own before it claims the name. I'm moving the claim logic into a NameClaim unit, and renameByClaimAt becomes a call to NameClaim::renameAt. That unit writes a note under a name NameClaim::isNoteName recognises. The note is marked the same way as the pipeline's temporaries, or its name stands for the mark where user attributes are unsupported. The note says which name it claimed.

Listing and cleanup then follow the existing temporary path. In findEntries, isTemporaryKind accepts both kinds of name. Notes that prove to be our own are collected, reported through options.temporaries, and after the loop leaveOutClaims drops the claimed name from the records. HostFile::removeStaleTemporary accepts note names too, hands them to NameClaim::removeLeftover, and gains an optional out parameter that tells the caller which claim it removed. Its callers probably need a look so they can use that.

The target must stop counting as a claim once it can't be one. That is the case if it has been written to, or if its timestamp is earlier than the note's, which means a user's file existed before the rename began. It is also the case if the timestamp is more than NameClaim::ClaimSpanSeconds after the note. Then the target is listed and kept, and only the note goes. A note that is still flock-held belongs to a rename in progress. Its cleanup must answer SharingViolation and leave everything in place, and the listing must not hide the target either.

The test should produce a real kill rather than fake one. I fork a child that sets Faults::runBeforeNth on the first Close to call _exit(0), then calls renameByClaim. The parent checks the following:
- the exit status is 0;
- z exists and is empty;
- exactly one extra file exists, and it is a note.

The cases, each checked through the listing, the temporaries list, and the result and claim name from removeStaleTemporary:
- the state left as it is, with user attributes and without them (the Mark operation failed with ENOTSUP);
- z written to;
- z stamped one second before the note;
- z stamped ClaimSpanSeconds + 1 after the note;
- the note locked with LOCK_EX.

For the "held" case, all three files must remain. In the cases where z still counts as the claim, a second renameByClaim must then succeed and leave only z, holding x's content, with no note.

One detail for the test: I keep a read-only descriptor open on the note in every case so the rows share one setup. Only the "held" row locks it, because merely holding it open must not look like a rename in progress.